Starting the receiver with a recording on the command line (`--input file.wav --start`) should use that recording as Source 1 for that run only. It must not replace the sound source the user chose and saved. Today nothing checks this, so a scripted or automated run could quietly change the stored source, and the next normal start would come up on the wrong input.

I want the end-to-end automation test to pin this down. While I am in it, I want that test trimmed of checks that are fragile or that belong to lower-level tests, so it stays quick and focused on what a user sees.

The automation test writes a synthesized ephemeris recording to a WAV file and starts vantrel with `--input` and `--start`. It then waits until GetSatData answers "FM-12" over the bus and checks a few numbers. Beyond that it does several more things:
- asks for record 37 and expects the fallback to record 0;
- parses the time stamp in item 5 and compares it with the wall clock at start, within 30 seconds;
- sends wrongly typed arguments through dbus-send and expects a D-Bus error;
- fires a burst of 40 callers;
- starts a second instance that queues for the name and takes over after the first stops.

None of this looks at what the run leaves behind in the user's settings.

The missing guarantee is that a recording given for one run does not overwrite the stored sound source. The source is held under the key Soundcardoption in the program's settings file. The test environment in `env_` probably points the config home at `home_/config`, which would put the file at `home_/config/Vantrel/Vantrel.conf`; I should confirm that before relying on it. I will create that folder and write a file holding `[General]` and `Soundcardoption=2` before launching. After `test::Stop(vantrel)` returns 0, I will read the file back. Checking after a clean stop matters, because settings are usually written on exit, and that is where an unwanted save would happen.

To match the value, I look for "\nSoundcardoption=2\n" with a newline on both sides, so that a value like 20 or a renamed key cannot pass by accident. I reuse one QFile: close it after writing, reopen it read-only at the end. The second instance is still running when I check, but its own settings handling is not what this test is about. Whether the program itself already keeps the stored source untouched still needs a look at how it handles `--input`. If it does not, that handling has to change as well.

For the trimming:
- The time-stamp check depends on the wall clock and on how fast the decode runs, which makes it fragile. It is also the only user of QDateTime and QTimeZone here, so those includes go with it.
- The wrong-argument-type check mostly exercises D-Bus's own signature rejection rather than anything a user relies on.
- The out-of-range rule is said to belong to the core tests. I keep a mention of it on the burst, which should still send out-of-range record numbers; I need to verify the burst loop really does, or the comment would claim coverage that is not there.

The other end-to-end tests are being slimmed in the same spirit, so the suite stays lean.

What the test must pin: the stored source survives a run driven by `--input`, the decoded answers still arrive, and the existing burst and handover checks keep working.